Button records in the skin description currently cut and hold their own state images (normal, active, down, inactive, plus the restore set on standard buttons) at the moment the description is read. That ties plain description data to pixel work and to the bitmap type. It also means the images only match the records as they were read: an edit announced later through RecordsChanged leaves them as they were. I want skin object records to be plain data again, like the control records. Button images should be made where they are drawn and should follow every load, clear and announced edit.

Today TspDataSkinObject carries a virtual PrepareImages(TspSkinData&) that does nothing. TspDataSkinButton overrides it to fill four unique_ptr<TspBitmap> members, and TspDataSkinStdButton adds four restore-state bitmaps. The images are cut from picture activepictureindex, with alpha taken from the mask pictures. Caption menu buttons and caption tabs override WantsImages to always say yes. Other buttons want images only when a layered border surrounds the whole frame. ReadDescription calls object.PrepareImages(*this) after LoadFromIni and CountRecordLines. Each image made draws on a shared pixel budget, MaxImagePixels (1 << 24), via the skin's ButtonImagePixelsLeft. Because TspBitmap is only forward-declared, the button constructors and destructors have to live out of line.

The cause of the trouble is where the work happens. ReadDescription is the only caller, so the images reflect the records at read time. RecordsChanged clears the image cache and indexes records again, but it never cuts new button images. A renamed or resized button therefore keeps bitmaps that no longer fit its rectangles. The description header also pulls in QImage, memory and vector and knows about layer frames and pictures, none of which a data record should need.

One obvious fix is to call PrepareImages from RecordsChanged as well. I don't want that. It keeps pixels inside the records and makes every edit pay for recutting all buttons, whether anyone draws them or not. It also leaves the budget accounting tangled across reloads. Instead I will take the images out of the records altogether and let the drawing side make them when needed. The skin data already gives it what it needs to stay current. FindObjectData will use a per-load name index, just as FindControlData does. Both are valid only while FIndexedLoad equals FLoadCount, and they fall back to a linear search otherwise. Load counts will also come from a counter shared by the whole process. That way, something cached against one data object's count cannot pass for current in a new object created at the same address. The popup menu is getting the same treatment, dropping its own PrepareImages in favour of shared menu image code.

With the bitmaps gone, PrepareImages, PrepareImagesFrom, WantsImages, MakeImage, MaxImagePixels and the destructor overrides all go too. The caption menu button and caption tab overrides go with them. The constructors can become inline ResetFields() calls, and the QImage, memory and vector includes can be dropped, along with the forward declarations of TspBitmap, TspDataSkinLayerFrame and TspSkinData. The definitions in the implementation file need removing. ButtonImagePixelsLeft on TspSkinData is probably dead afterwards and needs a look.

Whatever makes the button images now has to keep the same behaviour. It must cut nothing for a rectangle wider or taller than the picture, and stay opaque when the mask index is invalid. It must apply the restore images under the same condition as the base four, and keep the "always" rule for caption menu buttons and tabs versus the layered-frame rule for the rest. It also needs some cap so that a description naming one huge cut in many records cannot exhaust memory. Every caller that read NormalImage, RestoreImage and the rest must move over to it; I still need to find them all.

Tests should pin down that FindObjectData follows an edit announced through RecordsChanged: the new name is found and the old one is not. They should check that ClearSkin and a fresh load reset the object index. They should check that a data object created later starts at a load count above one from a destroyed object. Finally, a record reference should follow a reload that moves its record, or that puts a record of another kind under the same name.